Reading a request body currently has two paths. One is a seekable fast path that sizes the buffer from the stream's length. The other is a fallback that copies each 64 KiB chunk into the output. WebKit's body stream does not report its length up front, so the fast path does nothing useful and every body pays for an extra copy. The wanted outcome is simpler code that reads the body once, directly into the buffer the request ends up owning.

Today read_all first checks whether the stream is a GSeekable that can seek. If it is, it seeks to the end to learn the length, seeks back, and calls g_input_stream_read_all into a buffer of exactly that size. If that path is skipped, or the read fills the buffer, control falls through to a loop. That loop reads into a stack array of 64 KiB and appends each piece to out with insert. WebKit's request body stream does not tell its length up front, so in practice every body goes through the loop. Each byte is copied twice, once into the chunk and once into the vector, and the vector may reallocate repeatedly as it grows. The seek logic also adds branches whose short-read and failure handling is easy to get wrong.

I'll drop the seekable path entirely. Instead, out starts at 64 KiB and I keep a count `used`. The buffer doubles whenever it is full, and g_input_stream_read writes straight into out.data() + used. On a zero or negative return the loop stops and keeps what already arrived, matching the old behaviour on failure. At the end out is shrunk to used, so an empty body returns an empty vector.

Tests should cover an empty body, a body exactly 64 KiB long (so it crosses the doubling boundary), a body of several megabytes, and a stream that fails partway through, checking that the bytes read so far are kept.